When a TextOut or TextIn goes out of scope while a file is still open, the open record is not ended and the file is not closed properly, so output can be lost. Destruction should end the record and close the file. Moving a unit must leave the moved-from object harmless. Closing a console unit should only flush it, and the console must stay usable afterward.

Right now TextOut and TextIn have defaulted move operations and no user-declared destructor. Only an explicit close() ends an open record and writes the file out, so a unit dropped without close() can leave a partial record. I'm giving both classes a destructor that does what close() does. Since a destructor is now user-declared, defaulting the moves no longer fits. The moved-from object still holds os_ or the stream handle, and its destructor would close a file it no longer owns. So I'm writing the moves by hand, marking them noexcept, and nulling the source. Move assignment also has to close whatever the target already has open before it takes over the source.

Console units need care. close() on a console unit should only flush and leave the std::ostream usable. I'm documenting that beside close(). The destructor can't report failure and must not throw, so it just ignores close()'s result. Tests should check several things. A record left open is written out when the unit is destroyed. A moved-from unit closes nothing when it is destroyed. Move-assigning over an open unit closes that unit first. Destroying a console unit leaves the console usable.